The converted-contents check is only exercised on files with CR LF line ends and on hand-picked values. A file whose lines end in LF alone should be judged exactly as its CR LF form is, and at the same line numbers. Every record the element writers can make must count as converted, including texts of every non-NUL byte and ints at both ends of the range. Line numbers reported after a token cut by a block read must stay right. Otherwise a genuine conversion could be flagged as edited, or a finding could point at the wrong line.

The checker reads the file in blocks of 65536 bytes and decides whether every token is one a conversion would write. Today the checker's tests cover line ends in only two ways: a single edit that turns one CR LF before +SHEETINFO into a LF plus blanks, and a label cut across the block boundary whose lines end in CR LF. Nothing checks a whole file with LF-only line ends. Nothing checks that the line count stays right after a cut token when later lines end in LF alone, or after the block boundary at all. The existing cut cases only report line 4, the line of the cut token itself.

For line ends, I want a helper that turns every CR LF of a text into a LF, and two cases that use it. The whole converted drawing with LF-only line ends must still be Converted. The drawing with an unknown PKG field in a comment, converted the same way, must still give UnknownField at line 11. That second case is the one that proves the line counter treats a lone LF as a line end.

For the block boundary, I'll change the label test so that the label and the broken label end in LF alone, and follow them with a junction on line 5. The head is two lines, the filler comment is line 3 and the label is line 4. The cases, checked for every cut position, are then: the good file, which must be Converted; the broken escape, which must stay at line 4; a junction with X:01, which must give UnwrittenValue at line 5; and the file that stops after the label, which must be CutShort at line 4. The X:01 case matters most. A leading zero is not how %d writes, and the finding can only name line 5 if the newline inside or after the joined token was counted exactly once. I'll fold the cases into a table and print the tail of the bytes on failure, so a wrong position is easy to read.

For values, I don't want to hand-write what the writers produce. I'll build a comment, a component and a tag with extreme fields and let their writeCe3 methods write into a Ce3Writer. The comment gets layer INT32_MIN, a point of INT32_MIN and INT32_MAX, all four font styles, and text and font name of bytes 1 through 255. The component gets a direction of INT32_MAX, a block of INT32_MIN, a negative name position, and the same byte string in its names. The tag gets a negative type. Wrapped in the opening, sheet info and closing, this must be Converted. If the writer escapes some byte the checker does not unescape, or writes an int the checker's length test rejects, this case catches it. That needs the climits header and the comment, component and tag headers.

The integer test in the checker is where INT32_MIN and INT32_MAX land. writtenIntegerLength should keep its rules: no digits, a leading zero or minus zero all give 0; fewer than ten digits pass; exactly ten pass only up to 2147483647, or 2147483648 after a minus. I'm splitting the ten-digit comparison into fitsInt and letting more than ten digits fall to the same digits == 10 test, so the result does not change. The function is also worth marking inline, since it runs for every number.

The tests should pin down that LF-only files are judged and numbered as CR LF ones are, that writer output at the extremes is accepted, and that line numbers after a joined token are exact wherever the block ends inside it.